The explorer can tell only one listener about each thing that happens: each tab and path event is a single slot that the main window assigns, and a second listener would replace the first. The back and forward buttons reach the explorer through a global hook that the explorer fills in itself, so the buttons cannot show whether going back or forward is possible. I want several listeners per event, no global back/forward hook, and the explorer to report, on every step, whether the active tab can go back and forward. The tests should keep covering this, including that listeners are dropped when the explorer goes.

Today the explorer exposes OnTabAdded, OnTabRemoved, OnTabActivated, OnTabChanged and OnPathShown as plain std::function members. The destructor sets them to nullptr one by one. The constructor writes GoBack and GoForward into controls::ButtonEvents(), a shared object the smart buttons call, and clears it again on destruction. The test mirrors this. It assigns lambdas to each slot in init. It drives back and forward through controls::ButtonEvents(). It checks that the hooks are empty once the host is reset. With single slots, the tab bar, the path bar and a test cannot all listen at once. The global hook also ties the buttons to whichever explorer was built last, and it carries nothing back, so the buttons cannot dim when there is no history.

The explorer now uses toolkit::TSignal events with Connect and Emit. OnTabChanged becomes OnTabCaptionChanged, and there is a new OnHistoryChanged(back, forward). The buttons raise a generic action for whoever placed them, and the window calls the explorer's GoBack and GoForward. The test has to follow. I keep the returned connections in a TConnections member, FLinks, and clear it in cleanup before the host is reset. That way the test's lambdas, which capture this, are detached first, and I am not relying on how a connection behaves after its signal is gone. The "changed" label in FEvents stays the same, so the other tests' expected event strings need no edits.

I could have kept std::function slots and added one more for history. That leaves the single-listener limit in place. The window would then have to fan events out itself, which the header comment now rejects: it says several listeners each, with the chrome connected before the first tab opens. A signal per event is also what the explorer already uses for holders and the media watcher, so it keeps one pattern.

The old test, buildsItsPartsAndWiresTheButtons, now checks behaviour the explorer no longer has. I rename it to buildsItsPartsAndTellsTheHistory. It keeps the checks on the registries, the hidden select rect and the holder manager's bounds. It then connects a local listener that records each history report as two characters, "<" or "-" for back and ">" or "-" for forward. It opens A and goes to B, then calls GoBack and GoForward directly. After going back only forward is possible, and after going forward only back is, which I check through CanGoBack and CanGoForward.

On the recorded history, I want to pin three things. The first report is "--", from the new tab's first folder, probably raised when the active folder is followed on activation. A "->" appears after going back to A. The last report is "<-". I avoid asserting the exact sequence or count, because a tab switch and a navigation may each raise the report, and the header only promises one report with the new state per step. Pinning a count would make the test fragile against harmless reordering.

Last, after FHost.reset() the old check on the global hooks no longer applies. I keep the connection returned for the history listener and assert that it is no longer connected. That proves the explorer's destructor disconnects its listeners, which replaces the old nulling of the slots. The check that Explorer is null again stays.